The system-table edit dialogs, starting with the tariff editor, are laid out in fixed pixel positions for the standard font. When the user's font is larger or smaller, labels, inputs and buttons overlap or get clipped. The dialogs should size and place themselves to fit the font actually in use, so every caption and field stays readable.

The tariff editor's constructor places every control at hard-coded coordinates. Examples are the check boxes at 312 across and the Save/Cancel pair through AddOkCancel at 301, 344. Those coordinates assume the standard font, so a different font breaks the layout. The sibling editors (customer, supplier, agreement, service type, batch type and others) need the same fix. The project probably already has a ScaleToFont helper that rescales a finished form's geometry by the font's ratio. Calling it once, right after the last control is placed, is simpler than recomputing each coordinate from font metrics inside the form.

The call belongs after AddOkCancel, so the buttons are scaled too. It comes before the tab-order list is built, which only reads widget pointers and does not care about geometry. I have to avoid scaling any geometry twice. Where a form already measures a label to position something, that measurement has to be read back in standard-font units first. The supplier form does this for its vendor field, by dividing by FontScale. The tariff form's fixed grid probably needs no such adjustment, but it still needs a look. A test should open the dialog under a larger font and check that no control overlaps another or runs past the window's edge.